The reader simulator has no chip on it. Tests can talk to the simulated reader about flash, login and sessions, but nothing can be placed on it. Chip commands and the last-card report (short command 14) therefore cannot be exercised against the simulator. Tests should be able to put a chip on the reader and take it off, and inspect the chip after commands have changed it. They should see a waiting chip command run when a chip arrives. They should also choose the form in which the last-card report answers, including the key-expired reply.

ReaderSim currently keeps flash contents, a challenge, a session level and a session key, and it queues answers through its Pending mechanism. It has no state for a chip, so any command that needs a card has nothing to act on. The needed types probably already exist in SimChip.h, which provides SimChip and SimChipData. I include that header and give the reader several members. chip_ is the card that is present now. lastChip_ is kept separate so that removeChip can clear chip_ while the last-card report still names the old card. chipData_ holds data loaded ahead of a command. pendingChip_ is a single command code, with 0 meaning none, and reportForm_ selects the report form.

I keep one pending code rather than a queue because the reader waits for a single card command at a time. putChip has to call runPendingChipCommand, and the answers it produces go through a shared scheduleAnswers helper, so they are delivered the same way as the existing pending answers. The report forms map to the frame codes 0x88, 0x99, 0x97 and 0x98, plus 0x03 for key-expired. Defaulting to Card keeps today's behaviour neutral. The cases that need care are a report requested before any chip has been seen, removing a chip while a command is pending, and putting a chip on when nothing is pending.

In the implementation file, the command dispatch has to route the load-data command to loadChipData and short command 14 to lastCardReport. Tests should check several things. A pending command runs on putChip, and pendingChipCommand returns to 0 afterwards. chip() reflects what the commands wrote. After removeChip, chip() is empty but the report still names the card. Each report form yields its own frame code.